The Windows build cannot tell how a JPEG was encoded. The estimated quality, chroma subsampling, progressive mode and optimised Huffman tables are read with libjpeg's own header reader, and neither libvips nor the Windows codecs pass the quantisation tables or sampling factors on. A picture opened there loses this information, though users see it in the other build. Both builds should read it from the same header bytes and report the same results. A damaged or cut header should still give no result rather than a wrong one, and the picture data should never be read.

Today `ReadHeader` builds a libjpeg decompress object with an `ErrorTrap` whose `error_exit` longjmps back and whose `output_message` stays silent. It calls `jpeg_read_header`, then takes the quantisation tables through `quant_tbl_ptrs` and the sampling factors from `comp_info`. `progressive_mode` gives the progressive flag. The DC and AC Huffman tables are checked with `Standard`, which compares `bits + 1` against `kStandardCodeCounts`. `ReadJpegEncoding` wraps this and writes to `*encoding` only on success. All of it needs jpeglib, and none of it can be fed bytes that are already in memory.

The Windows side now reads a JPEG's head itself for metadata, using `ReadJpegHead` and the segment walker `ForEachJpegSegment`. The cleanest fix is to parse the few segments that matter from those same bytes, through an entry point that takes a buffer. The WIC reader can then pass the head it already holds without opening the file twice, and `ReadJpegEncoding` becomes a thin wrapper. Keeping libjpeg for one build and a byte parser for the other would mean two code paths that could drift apart, so I drop the libjpeg route here entirely.

Three segment kinds matter. DQT holds a precision nibble and a table number: 8-bit or 16-bit values, table numbers 0 to 3, and anything else, or a short payload, marks the header damaged. The 64 values arrive in zigzag order. libjpeg handed `quantval` over in natural order, and `EstimateJpegQuality` compares against standard tables in that order, so I map each value through a zigzag-to-natural table. A later table with the same number replaces the earlier one, as it would for a decoder. DHT payloads are a one-byte class/id, 16 counts and then their values. I check at least 17 bytes, sum the counts, flag a non-standard count set, and check that the values fit. This looks at every DHT before the first scan, not only the tables that scan uses, which is close enough to the old "tables read with the header". For frames, SOF is C0 to CF except C4, C8 and CC. C2, C6, CA and CE mean progressive. Only the first frame counts. A zero component count, a short payload, or a sampling factor outside 1 to 4 is damage.

Edge cases follow. A damaged segment stops the walk and returns false. A missing frame, or a luminance component pointing at a table that never appeared, also returns false, just as the old null `luminance` did. A file with fewer than three components gets no chrominance table and no subsampling. Where components 1 and 0 share a table, the chrominance table is left out. I also want the horizontal and vertical ratio of luma to the first chroma component. Because the factors are already validated, a division can yield 0 only when chroma out-samples luma, and I clamp that to 1. The result is built in a local and copied to `*encoding` only at the end, as before.

The header probably needs the new buffer-taking function declared and the ratio fields added to `JpegEncoding`, with sensible defaults. That needs a look. This file no longer needs jpeglib or `<csetjmp>`, so the build may no longer have to link libjpeg for it. That also needs checking.

Tests should compare quality estimates against known files at several qualities. They should cover a 16-bit DQT, and a table of distinct values to catch a wrong zigzag mapping. They should also cover progressive versus baseline, optimised versus standard Huffman, 4:2:0 versus 4:4:4 ratios, a shared table for all components, grayscale, and a truncated DQT or SOF that returns false and leaves the output untouched.